The decoder library reads BMP files and PVR textures and nothing else, yet texture assets usually ship as DDS, KTX, KTX2, .astc or PKM files. We want those five containers recognised by extension and by content, and decoded like PVR. A multi-image texture file should be readable beyond its first image: a caller should be able to learn how many mip levels, cube faces, array layers and depth slices it holds, pick one to decode, and learn whether the data is HDR and control how HDR values are reduced to 8 bits. Without this, tools built on the library cannot show most real-world textures.

Today the public header knows two format ids, QZIDEC_FORMAT_BMP at 104 and QZIDEC_FORMAT_PVR at 109. It defines document information items 1 to 7, and qziDecoderGetDocInfo rejects anything outside 1..7 with 107. The header gives parameters 1 to 3 as the ones that work in any state and act at the next initialisation, and the format-specific ids start at 101 for BMP and 601 for PVR. Detection by content runs BMP, then PVR. Nothing in the API describes a texture's structure or lets a caller choose which image inside a file is decoded.

I add five format ids next to PVR's: 110 DDS, 111 KTX, 112 KTX2, 113 ASTC, 114 PKM. Each gets a short comment saying what it covers, for example both KTX byte orders, or that KTX2 level data may be plain, Zstandard or zlib, but Basis Universal is not supported. The detection comment gets the new content order: BMP, PVR, DDS, KTX, KTX2, ASTC, PKM. The format table and format_name in the implementation need matching entries, and all five texture modules can share one setparam function.

For the texture structure I add info items 12 to 16: levels, faces, layers, depth and an HDR flag. I skip 8 to 11 instead of continuing from 7. That keeps the texture items grouped, and the gap is probably worth leaving free for general items later. GetDocInfo then accepts two ranges, 1..7 and 12..16, and its comment must say so. Non-texture formats answer 1, 1, 1, 1, 0. The initialisation will reset texture_counts to those values before detection, so BMP gets them without any change to its module. PVR reports real counts, and its layers are its surfaces.

For choosing the image I add generic parameter ids 4 to 9: level, face, layer, slice, tone map and exposure. The alternative is per-format ids like the 601 range, but then a caller would have to be initialised on a format before selecting anything. That does not work here, because the chosen image's size is what initialisation declares, and the max-pixels check has to see that size. So these ids behave like 1 to 3: they are accepted in any state, act at the next initialisation and are cleared by a reset. The qziSetDecoderParam comment changes from "1 to 3" to "1 to 9".

The edge cases need clear wording. The face order is +X, -X, +Y, -Y, +Z, -Z. A slice is counted in the chosen level, because depth shrinks with each mip. Reported depth is that of the top level. A choice the file does not have makes initialisation answer 102. Tone map 0 is the default: values are clamped to 0..1 and x * 255 is rounded. Tone map 1 applies Reinhard, x e / (1 + x e). Exposure is given in thousandths from 1 to 1000000, and 0 means 1.0. Out-of-range values return 107. The command-line tool and the gdk-pixbuf loader also need updating: their help text, their filter IDs, and passing these parameters before initialisation.

Tests should pin down several things. GetDocInfo returns 107 for items 8 to 11 and 17 and succeeds for 12 to 16. BMP reports 1, 1, 1, 1, 0. Each new format is detected both by extension and by content. A level or face beyond the file's counts gives 102 at initialisation, and a reset restores the default selection. Exposure outside 0..1000000 gives 107, and 0 behaves like 1000.